Opening an existing file for output asks the system for the effective user ID every time a file is overwritten. That is an extra system call per file when many files are written. The ID does not change while the program runs, so it should be looked up only once.

Today output_open refuses a target without S_IWUSR, mirroring DOS even for root. It then calls geteuid() on every overwrite. For anyone other than root it also checks faccessat with AT_EACCESS. The effective user does not change while this program runs, so repeating the call is wasted work, much like mktime re-reading the zone file, which the other file now avoids through localtime_r. I'll keep a file-level value, effective_user, starting at -1 with the note "asked once". It is a signed long so -1 can mean "not asked yet". I'd rather use this than a function-local static, because it sits beside the other globals such as random_state. The cast from uid_t to long is fine because real IDs are non-negative and fit.

The behaviour must stay the same. Root still skips faccessat, and other users still fail when write access is denied. A test should overwrite two files in one run, one writable and one not, and check that the results are unchanged. Whether root also gets the read-only refusal is something I need to check separately in an environment that runs as root.